While a log is being read, the window stays responsive, but a command the user issues during the read can run in the middle of that load. The result can be a second load starting inside the first, a fill, sort, search or Execute working on half-read data, a file dialog opening, or an error message that does not reflect anything the user did wrong. Closing the window during a long read has a similar problem: messages can still appear and work can continue for a window that is gone. A load should run to completion, or stop cleanly on close, with no stray messages.

Reading a log probably yields to the event loop, so a large file does not freeze the window. At that yield, any queued event is delivered, including a click on a HotCommand such as cmdOpenDefault, cmdGetLog, cmdReRead, cmdByDate, cmdSearch or cmdPlay. That handler then runs re-entrantly on top of the unfinished load. It can start another read of the same or a chosen file, sort or search records that are only partly built, hand something to the opener, or open a dialog. When control returns to the outer load, its state no longer matches, which probably explains the false messages. A close delivered at the same point hides the window, but the read continues and may still report an error against the file.

I want one rule for the loading path: while a load is in progress, a command that arrives is not run, either inside the load or queued for afterwards. Replaying it later might seem friendlier, but by then the user is looking at a different log, so a deferred Execute or date fill would act on data they did not choose. Disabling every control during the load looks simpler, but it does not cover events that are already queued, so the guard has to sit where commands are dispatched. For close, the load must see that the window is going away, stop reading, skip analysis, and post nothing.

Several edge cases need care. cmdOpenDefault and cmdGetLog must neither open a dialog nor read chosenFile. cmdByDate must leave sortOrder at SortNone. cmdPlay must not reach the opener. A close during a read that ends in a parse failure (the big file starts with a line that is not a date) must not show that failure.

The tests should queue each command so that it fires at the first yield of a cmdReRead. Each should then check that there are no messages, that there are still 3 records, that the dialog count is unchanged, that the order is unsorted and that nothing was opened, and that after a further processEvents nothing ran late. A second test should close the window during a read of a file of roughly 48 MiB, then check that the window is hidden, there are no messages and there are 0 records.